The find and replace commands in the main window cannot be used. Text > Find, Text > Replace and the Find button on the text tool bar stay greyed out all the time, because they are still counted as commands that are not built yet. Users need search and replace in the main window. These commands should be enabled, should do their job from the menu and from the tool bar, and should no longer count as pending.

Right now MenuTextFind, MenuTextFindNext and MenuTextReplace are listed in kPendingCommands under the "find and replace (ui/search/)" group. The registry keeps every name on that list disabled, even when SetEnabled asks for true. The window builds its command classes in CreateCommands: document, tree, export and help. Each one is created with the window and then bound to the registry. Nothing handles search yet.

I will add a SearchCommands class under ui/search and take the three names off the pending list. TFormMain will own it the same way it owns the others. That means a unique_ptr member and a search() accessor. It is created in CreateCommands and bound after export_. It is also reset in the destructor along with the other command classes, before the children are destroyed, because focus moves during teardown. I am not adding special cases in the registry. Following the existing pattern keeps the enable and disable logic in one place. ToolButtonTextFind needs a look, to confirm it shares the find action or is wired to it.

The command tests currently use MenuTextFind as the example of an unbuilt command, in both the disabled-everywhere test and the pending-stays-off test. That no longer holds, so I will switch those tests to MenuTextCount, which I expect is still pending. The tests should then check that MenuTextFind, MenuTextReplace and ToolButtonTextFind are enabled.